Test code uses the word "spec" for the structs that describe a synthetic stream: OnePassSpec, specLevels, specHeader, and local variables named spec. The word suggests a format specification, and that confuses readers. The test vocabulary should say "params" throughout instead. The rename should cover the zrdec tool tests as well, so the suite reads consistently. No test behaviour should change.

The one-pass stream builder header now describes synthetic streams with a struct called OnePassSpec and helpers called specLevels and specHeader. The DriverRun fixture keeps a copy of it in spec_. The word "spec" reads as if these tests check against a written format specification, which they do not. These are just the parameters for building a stream. I am renaming the struct to OnePassParams, the helpers to paramLevels and paramHeader, and the member to params_. That touches every place in the builder and the driver fixture that takes the struct.

In the zrdec tool tests, the struct is ToolStream. I am keeping that type name, because it describes what it builds rather than claiming to be a spec. Only the local variable changes, from spec to params, in WritesThePictureInEveryFormat, DeepGreyGoesToSixteenBitPng and FramesEveryWritesEachPartialPicture. The fields set on it (colour, bitsPerSample, height, width) stay the same, and so does the makeToolStream call. This is a pure rename, so the build is the real check. Any remaining user of OnePassSpec or specLevels elsewhere in the tests will fail to compile, so I will grep for the old names before finishing. No new test is needed. The existing tests should pass unchanged, which shows the stream bytes and the expected pictures are the same as before.